The by-matrix transform helpers live in a top-level `by_matrix_impl` namespace, outside the project's `img_filter::transform` tree. The SIMD packing helpers are split across sibling `sse41_pack` and `avx2_pack` namespaces. Bring both under the project hierarchy with consistent names so the code is easier to find and avoid global-namespace clutter.

Today this SSE4.1 kernel file sits inside `img_filter::transform::by_matrix`. It pulls in helpers with `using namespace by_matrix_impl` and `by_matrix_impl::sse41`, which are global-scope namespaces. It calls the BGR interleave stores through `sse41_pack::store_bgra_x16` and `store_bgr3_x16`. Both names are out of step with the rest of the tree. I'm moving the helper headers into `img_filter::transform::by_matrix::impl`. Because this file's code already lives in `by_matrix`, the unqualified `using namespace impl` and `impl::sse41` resolve there. The pack stores move under `bgr_pack::sse41`, beside `bgr_pack::avx2`.

This is purely a rename with no behaviour change. The store arguments stay in the same order: `px.ch[2]`, `px.ch[1]`, `px.ch[0]`, with `<false>` for the non-streaming BGRA path. Every consumer has to follow, including the AVX common header, the other by-matrix kernels, the YUV AVX2 converters, and the tests. The tests now name `impl::calc_by_mat_factors` and `mul_factors_for_by_arr` fully qualified. A clean build plus the existing pixel-exact kernel tests are enough to pin this down.